The tray program has no way to keep chosen programs at a chosen priority class. Users want to pick running programs, assign each a priority, and have the tool keep re-applying those priorities while it runs. They also want to turn this monitoring on and off from the tray menu, and have both the on/off setting and the list persist across restarts. The tool should not fight the user while they are editing the list.

Right now MainForm wires up release, volume and display modes, and Timer1_Timer only calls release_.OnTimer1(). There is no place that holds a watch list or re-applies priorities, and the settings submenu has no entries for it. The logic lives in a separate ProcessMonitor class. That class takes state, files, processes, message boxes and the menu, owns the watch list and the process table, and reads Process.ini and Process2.ini from AppPath. Keeping it outside MainForm follows the pattern of release_ and displayModes_. So in the form I only construct monitor_ in the initializer list and delegate to it. In Form_Load, after AddTrayIcon, I load the switch and then the watch list. I do this after the early-return path, so a run that bails out never touches those files.

On each Timer1 tick I enforce priorities only when state_.MonitorOn == 1 and state_.PriorityWindowOpen == 0. The priority window's tests expect opening it to set PriorityWindowOpen to 1 and closing it to clear it, so enforcement pauses while the user is editing. Enforcement runs before release_.OnTimer1(), which keeps the existing timer behaviour.

RunCommand needs three new cases. Settingmnu31 opens the priority window through ports_.priorityWindows. Settingmnu32 and Settingmnu33 go to the monitor. The Item enum values and the priorityWindows port need to exist elsewhere, so that still needs a look. Tests should pin down that enforcement is skipped when monitoring is off or the window is open, and that the load order happens on startup.